The tag fuzzer rewrites its input file many thousands of times a second, and that file sits in the system temp directory on disk. Disk writes become the bottleneck. Where a memory file system exists, the fuzzer should use it, and it should still run where none exists.

Right now inputPath() builds a default QTemporaryDir. That lands under the system temp location, which is normally disk-backed. Every fuzz iteration writes the input to input.mp3 there before the ID3 code reads it and writes it back. At fuzzing rates, the time goes to file system I/O, not to the parser. I want the directory under /dev/shm when that exists. It is a memory-backed file system on Linux, and the code under test still sees a real file path.

I check /dev/shm with QDir::exists and fall back to QDir::tempPath() otherwise, so other platforms behave as before. I give the template a recognisable kivo-tag-fuzz-XXXXXX prefix so leftovers in shared memory are easy to identify. Nothing else needs to change, because the path is still resolved once and cached. The thing to test is that the fuzzer runs and produces a valid path both with and without /dev/shm.